The step benchmark for reading through a recording does not measure what a user actually does. It drives the scroll bar directly through slider actions and jumps back to the start by setting its value. Users step through a trace with the keyboard on the trace box: Right for a small step, PageDown for a page, and Home to go back to the start. The benchmark should go through that same keyboard path, handled by the window and its event loop, so that the per-step cost it reports matches real use.

Today gui_steps calls triggerAction on s.scroll with SliderSingleStepAdd or SliderPageStepAdd, depending on the page argument. When the slider reaches its maximum it calls setValue(0) instead. After each step it calls processEvents so the window paints. This skips whatever the trace box does when it gets a key: the key handling, any mapping from key to scroll step, and any extra work done along that path. So the numbers can differ from what a user pays when pressing keys on the box, and they would not catch a slowdown that sits in that handling.

I plan to send real key events to s.box. A small helper, pressKey, sends a KeyPress and then a KeyRelease with no modifiers through QCoreApplication::sendEvent. That way the widget's own event handling runs synchronously, the same as a real keystroke, before processEvents handles the painting. The wrap-around remains: when the scroll value is at or past its maximum, the loop sends Home instead of Right or PageDown, so it is still a redraw of the same kind. This lets me drop QAbstractSlider from the includes and use QKeyEvent instead. The descriptive comment needs rewording to name the keys and the Home wrap. It still means 50 steps per repetition, with times per step.

One thing I still have to check is that the trace box really maps Right, PageDown and Home to single step, page step and the minimum of s.scroll. If it does not, the maximum check never becomes true and the benchmark measures no-ops. It is probably worth confirming the box accepts key events without having focus when they are sent directly. The label and the lead counts stay the same.